Today every look at the game reads everything: the player, every pickup, tag and unique jump, and the counts and stats. A view that only follows CJ, such as a map tracking him or a compass, pays that full cost on every tick, even though between looks only the player, the camera and a few situation words (area, pause, menu, cutscene) usually change. We want a cheap look between full refreshes that updates only the player and those words and keeps the last items and counts. When it cannot be trusted, it should fall back to a full refresh.

Right now refresh() clears the items and the situation, attaches, and runs scan(). scan() follows release detection, the player's ped, his vehicle and the matrix, then appends the player through appendPlayer(matrix) before the pickups, tags and jumps. Every hop is read again on each call. For a quick look, I want to remember the addresses the last refresh followed to reach the player, and read only his matrix and the situation words at those addresses, all in one provider operation. The counts and stats are left out, because SituationRead::add can skip them.

Holding on to stale addresses is the risk. I keep a PlayerChain with the signature address and value that detectRelease matched, plus the ped, the ped matrix, the vehicle (0 on foot) and the vehicle matrix. refresh() sets valid to false before scanning. scan() sets it only when the ped read was whole and his matrix came through the route the vehicle calls for. refreshPlayer() returns false and changes nothing if there is no valid chain or the route has moved: the signature word differs, or the vehicle has changed because he got in or out. A cheaper shortcut would read only the last matrix address, but that would miss another game starting or CJ getting out of a car. I replace appendPlayer with placePlayer, which returns the item so the quick look can overwrite the first item without rebuilding the list. It keeps the fallback to the last matrix read when he is indoors or in a cutscene.

The callers are LinkSource::readPlayer, GameSession::refreshPlayer (which falls back to refresh(false)) and the scheduler's wholeEveryMs. A test should check that a quick look moves the player and the situation, while the items, counts and trail stay those of the earlier snapshot. It should also check that a game gone in the meantime is reported gone through the fallback.